In the edit windows, a text longer than its field opens scrolled to its end. A long company name shows only the trailing characters, and the user cannot see what the record is. This affects the field a window starts in, where the whole text is selected, and also the other line edits.

Each window should open with every text showing its beginning. The starting field should still take the focus with its text selected.

A window opened only for viewing should close when the user presses Enter. In an editable window, Enter should still save.

Right now two windows pick their starting field themselves. TfEditBibliotekaAll and TfStawki each override showEvent and post a zero-delay timer that focuses their field and calls selectAll. selectAll leaves the cursor at the end of the text, so a long value scrolls to its tail. Every other QLineEdit keeps whatever cursor position it got from setText, which is also the end. showFailedCheck calls selectAll too, so a failed check on a long field ends up the same way.

I'll move this behaviour into EditDialog. It gets a virtual startField() that returns no field by default, and a showEvent that does two things. First it sets the cursor to 0 in every child QLineEdit. Then, after a zero-delay timer, it focuses the start field and selects its text backwards: setSelection from the text's length with a negative length, so the cursor sits at the start. The same helper replaces selectAll in showFailedCheck. I prefer this to patching each window's override, because the fix for every other field belongs in the base class anyway. The two windows then only name their field. Their old showEvent overrides have to go, or they would run selectAll again after the base class. A window with no start field leaves the focus where Qt puts it.

For Enter, setWindowEditable turns "&Anuluj" into "&OK" when the window only shows. That button needs to become the default, and "&Zapisz" needs to be the default again once the window is editable. Otherwise Enter in a view-only window probably does nothing useful, since the hidden Zapisz button may still be marked default. I should still check that QDialog's autoDefault on the other buttons doesn't override this.

The test's ProbeWindow gains a second plain line edit and a settable start field. One test sets a long text in both, shows the window, waits briefly for the timer and checks three things: the start field has focus, its whole text is selected, and both cursors are at 0. A second test makes the window view-only and checks that Enter closes it without accepting. It then makes the window editable again and checks that Enter saves.